The Codex agent cleanup decides whether the saved auth key is one this program wrote by using its own private rule. That duplicates the account code's notion of a service key, and the two can drift apart. Cleanup should recognise our keys by the same single definition the rest of the program uses, so it never removes a user's own login.

Right now remove_codex_auth_key reads the auth JSON, finds kAuthKeyMember, and removes it only when a file-local is_service_key helper says the value is ours. That helper lives in the anonymous namespace and depends on a constant from config/hosts.hpp. It is the only reason this file pulls in that header, and it is a second copy of logic that belongs with account handling. If the key format ever changes in one place and not the other, cleanup would either leave stale keys behind or delete a key the user set up themselves.

I'll delete the local helper and call account::is_service_key from account/api_key.hpp. That lets me drop the config/hosts.hpp include. The shared function needs to exist with the same behaviour as the removed helper, so I still need to confirm what it does, including for short or empty strings. The rest of remove_codex_auth_key stays as it is: the non-object and non-string early returns, the erase, and removing the file when it ends up empty. A test should pin that a key we issued is removed and the file is deleted when nothing else remains. It should also check that a user's own key is left untouched and the function returns false.